The temporary-file helper in the zip reader is not laid out the way the project's formatter would lay it out, so it stands out in formatting checks and in reviews. It should match the formatter's output, with no change to how it behaves.

In `createTemporary`, each attempt up to `kTempAttempts` builds a candidate name. The name is `.vastel-extract-` followed by a 64-bit random value from `QRandomGenerator::global()`, written in hex and padded to 16 characters with '0'. The name is joined onto `folder` with `platform::joinPath`. If it equals `target`, the attempt is skipped; otherwise the file is created with `platform::createNewFile`. The logic is fine; only the wrapping of that long expression differs from what the formatter produces.

I will re-wrap the expression exactly as the formatter would, keeping every argument the same. I considered pulling the random value into a local variable for readability, but that is a real code change rather than formatting, so I am leaving it alone. The comment alignment in the `Results` struct of another header gets the same formatter treatment. That goes alongside the separate CLI work that reports an unreadable registry file. No new test is needed for this file. The existing extraction tests should pass unchanged, because the temporary names and the retry loop behave exactly as before.